In the source window, a line's context menu can toggle a breakpoint, but there is no way to run the program to that line. You have to go through the code view or the Run to cursor command instead. I'd like the context menu to offer "Run to here" as well, available only while the machine is stopped, so stepping through source is quicker.

Today ToggleBreakpointOnLine does the whole job inline. It bails out if nothing is shown, and it asks CodeAtOrAfter for the first code at or after the line. If there is none, it writes "No code at or after line N." to the status. Otherwise it queues a toggle through context_.Act. Running to a line needs exactly the same lookup and the same failure message, so I'll pull that out into CodeFrom. It returns the address as an optional, and both callers share it. I don't want to duplicate the lookup in a second lambda.

The view itself owns the menu. In the constructor I give it a MayRun predicate, context_.Stopped, so the entry is disabled while running. I also give it a RunToLine callback that calls context_.RunTo on the address, mirroring how LineClicked is wired. The view probably needs matching members, which still needs a look. A test should open the context menu on line 8 and toggle the breakpoint on, then off. Then "Run to here" should leave PC at $200A with no breakpoint left behind.